The base simulator cannot reproduce a base that acknowledges a database write but silently fails to store it. The restore now gains a safety backup and a verifying read-back, and those cannot be exercised against the simulator without such a base. Wanted: a startup option that makes the simulated base lose exactly one database write covering a chosen address, on either link, while still answering it as done.

Right now BaseModel has two ways to store memory. writeMemory checks the range and replaces the bytes. handleWrite does the same for framed writes once the length matches and writeNack is off. Neither can ack a write and then skip storing it. I want one place that decides this so both links behave the same, so I'll add a small helper that both call. It returns true only for type 2 (database memory) when the armed address falls inside [address, address + count). When it fires, it resets the field to -1 so only one write is lost, and it logs through say() so the log shows the drop. Both callers keep their normal reply. writeMemory still returns true. handleWrite still builds its acknowledgment from ok, so the host sees success.

The field goes in Faults, defaulting to -1, and the option parser fills it after checking that the value is within NvmSize. The check is skipped when the range is invalid or a NACK is forced, so the fault isn't spent on a write that fails anyway. A test should pin down these cases:
- a covering write on each link is acknowledged but leaves memory unchanged;
- a second write lands normally;
- writes just below address or at address + count are untouched;
- non-database types are never dropped.